Right now a marked tray-menu entry loses its application icon in every host's menu, not just in ours. Hosts whose menus draw the check mark beside the icon, Plasma for example, should keep showing the icon next to the mark. Hosts that draw the icon over the mark, like LXQt's panel with Qt's styles, should still get the mark alone.

At present, showIcons in PopupMenu clears the icon of any checked entry, because Qt's styles draw a checkable entry's icon where the check box goes and so hide it. The exporter builds each entry's icon-name or icon-data straight from the action's icon(). So every host gets a marked entry with no icon, even hosts that could draw both. I want to keep the cleared icon on the action for our own menu. I'll park the application icon in a property of the action, MarkedIconProperty, and have the exporter choose per host through an iconOf helper. Adding a separate action or a second menu for hosts would mean duplicating state. The exporter defaults to icons beside marks. TrayIcon turns that off when the watcher's process is lxqt-panel. Changing the setting schedules an update. An icon the action already has always wins.

Edge cases need care. A mark change must reach the hosts even when the visible icon stays null, so showIcons calls setIcon whenever the parked icon changes. Unmarking brings the plain icon back. The test should pin down that both marked and unmarked entries export their pictures by default. After the switch, hosts should be told that only icon-data went from the marked entry, and its toggle-state should stay. Toggling the mark again should swap the icons in our own menu.